When a PDF that qpdf had to repair is shown, the page drawing sends a freshly serialised copy of the whole document to be drawn. This is true even though the drawing side now opens what it gets with qpdf and repairs it the same way. That costs time and memory for large or hostile files. Documents that were repaired but not otherwise changed should be drawn from the original file or bytes. Anything whose reader does not repair should keep getting the serialisation.

Today PDFStorage::drawingSource serialises with Protection::keepSource whenever the storage was repaired or changed, or has neither file nor bytes. Otherwise it hands back the original bytes and file along with the password and the page not to draw. The repaired case exists because a renderer such as QtPdf may read a damaged file differently from qpdf and disagree about the pages. A helper that opens its input with qpdf repairs it exactly as this storage did, so for that caller the repair is no reason to serialise. I'll add a Reader parameter (renderer or helper) that defaults to renderer, so existing callers keep the current behaviour. PDFDocument::drawingSource will pass helper.

Changed documents and those with no source still serialise for both readers, and pageNotToDraw is worked out the same way either way. The headers' comments need updating to match. Tests should check that shown pages are drawn, waiting for them now that drawing happens in a helper. They should also check that a decompression-bomb page shows as blank paper, the following pages still draw, and peak memory stays under budget.